When a screen reader user plays audio, the status line's time runs, changing about a hundred times a second. Every change floods assistive technology with more updates than anyone can hear, which drowns out everything else. The status line should still be read out, but only a few times a second, and the reader must always end on the final text once playback stops.

Today StatusPane::showText sets the label's text on both of its paths: the fast path, where only the digits changed and the font stays, and the refit path. The QLabel has no accessible name of its own, so assistive technology presumably takes the name from the text, and every setText probably raises a name-change event. During playback that is every tick. My plan is to give the label an explicit accessible name, set in the constructor, so text changes stop producing events by themselves. A single-shot QTimer of 250 ms then throttles a new announce() that sets that name. If the timer is idle, announce sets the name at once and starts the timer. If it is running, announce only stores the text as pending. When the timer fires, it applies the pending text if there is one and restarts, so a steady stream is told at most four times a second.

Edge cases: an empty string set in the constructor or directly by announce becomes a single space, because an empty accessible name would probably make the label fall back to its text again. The pending value is reset to a null QString so that a later empty text is not mistaken for "nothing pending". Because the timer keeps handling pending text, the last text is always told. The test should play for a while, stop, wait past the interval, and check that the accessible name equals the label's text.